The main window opens as little more than an empty shell. On load it only logs itself and translates its captions. It does not set up the message lines, tabs, units, sign options or toolbar state. It does not remember where it was on screen. Resizing does nothing, and closing it leaves the other windows open. The sign designer needs to come up ready to use, on the sign's current settings, in the size and place the user left it. It should lay itself out sensibly when resized and close the whole program cleanly, keeping its placement for the next start.

Right now frmMain's constructor binds nothing. Form_Load calls TraceForm and TranslateForm, and Form_Unload only traces. Form_KeyUp handles F12, and mnuSignVertical_Click is an empty stub. None of the line text boxes, height scroll bars, tab strip or toolbar events reach any code. No defaults are set, so the window is not usable as the designer it is meant to be.

Start-up has to do a long run of independent pieces of work. It restores placement and units, resets the line formats, selects the first tab, creates a temp file, applies full-sign mode, density, orientation, centring and vertical placement, and calculates the size. If one of these fails, the rest should still run. I give each piece its own step under one error handler. That handler reports with "Main - Load" and carries on, but it clears an invalid-call error silently. A single handler around the whole load would stop at the first failure and leave the window half built. The skip-size-check flag is set True in a step after the units and sign options are loaded, and only cleared after the last step. If gMapParts already exists, Form_Load returns early, so a second load in the same run leaves the design alone. Unload resets gMapParts, so a later load starts fresh.

Density needs care. The density command toggles the window's HighDensity copy, so I first set it to the opposite of the sign's value and then run the command, and the window ends up on the sign's density. For the display control, I reach ViewSign's members by name through the dispatch interface. If the hosted object does not support that, it raises NotSupported rather than failing somewhere later. The temp file comes from mkstemp in the temp folder, which gives a unique name. Any failure there raises a path/file access error.

There are several edge cases. Form_Resize must do nothing when the window is minimised or when the inner size is below the offsets it subtracts, 370 wide and 127 high. Below those, widths and positions would go negative. The signs list is only widened when Width exceeds 6120. SavePlacement writes only when the window state is normal, so a maximised or minimised window does not come back that way. On the first start, the restored width and height default to the screen size. Colour depths of 8, 16, 24 and 32 pass, and anything else gets a critical message built from the string table. Enter on the first tab moves to the next visible line, or wraps to line 0 after line 8 or after the last visible line. The European (CE) option disables the character tool and sets the European model number.

Much else has to change alongside this. The header gains the public state, the control references and the LineFormats and SavedLineHeight arrays. The toolbar dispatcher goes in its own source file with a command table keyed by tool ID. The line, height and font handlers go in another. The vertical-orientation command probably moves there too, so its stub leaves this file. On unload, every other loaded form is closed in reverse order before placement is saved, and errors there are logged under "Main-Unload".

Tests should pin several things down. Form_Resize must leave layout untouched below the thresholds and when minimised. Placement must be saved only in the normal state, and the saved values must come back on the next load. After load, the window's HighDensity must equal the sign's. One failing step must not stop the later ones. Form_Load must return early while gMapParts is set. The Enter key must wrap from the last visible line to line 0.